When the track export is run on a damaged film, an exception such as running out of memory escapes main and the program aborts without a clear message. The export should instead report that it failed, with the reason, and exit with a normal error status.

Right now main dispatches on the parsed CommandLine action, and for Action::Export it returns whatever tesmira::RunTrackExport gives back. It passes the format, film and output, plus stdout and stderr. Nothing around that call catches exceptions. A damaged film can probably make the export throw, for example an allocation failure from a huge bogus size. That exception then leaves main, std::terminate runs, and the user gets an abort instead of a message.

I'll wrap only the export call in a try block and catch const std::exception&. In the handler I print "tesmira: export failed: " followed by e.what() to stderr and return 1. That keeps exit code 2 for the command-line error path. I'm not wrapping all of main, because the Player path falls through to other code I don't want to change here. I also need to include <exception>. A test should feed the export a film that makes it throw and check for exit status 1 and the "export failed" text on stderr.